The undo history keeps every checkpoint as a full copy of the document as it would be written to a file, up to 500 levels. For a large document that is a lot of memory, even though consecutive states usually differ only a little. I want the history to take much less memory while undo, redo, depth limits and the reported depths behave exactly as they do now. I also want a way to see how much memory the history saves compared with whole copies, and a way to get every stored state back, so tests can check that nothing is lost.

Today each state is an UndoSnapshot wrapping a byte vector. m_undoList holds them most recent first, with its head being the current state, and m_redoList holds the undone states. CanUndo asks for at least two entries, UndoDepth is the deque size, and StoredBytes sums the stored sizes. With m_undoLevels at 500, the memory cost is roughly 500 times the document size. The only thing to gain is in the storage itself.

The UndoSnapshot comment expects that storage might later change to compression or differences without touching the undo logic. Compressing each snapshot on its own would fit that self-contained type, but it still keeps a near-copy per level. A difference cannot fit it, because it only means something next to a neighbour. So I am dropping the type. Only the current state stays whole, in m_current, with m_hasCurrent for the empty history. Every other entry becomes a StoredDelta that records its difference, made with the encoding in UndoDelta.h, to the neighbour on the way to the current state. It also records the size of the state it rebuilds.

The chain direction matters. An undo rebuilds the head of the undo list from m_current. The state it leaves becomes a difference to the new current and goes to the front of the redo list. The old redo head was already a difference to that state, which is now its neighbour, so it stays valid. Redo mirrors this. A checkpoint turns the old current into a difference to the new one and clears the redo list. Trimming drops the tail of the undo list, and no other entry depends on the tail. UndoDepth now counts the current state plus the undo list, so CanUndo keeps its meaning. TrimToLevels has to make room for one more entry under that count. The implementation file needs rewriting to match: the checkpoint, the undo and redo steps, trimming, and StoredBytes, which now counts m_current plus the differences. SnapshotBytes sums the recorded sizes and the size of m_current.

Tests should rebuild everything through UndoListBytes and RedoListBytes and compare it with the states recorded at each checkpoint. They should run a mixed sequence of checkpoints, several undos and redos, a checkpoint after an undo, and trimming at the level limit. They should also check the depths and that StoredBytes stays well below SnapshotBytes for small edits.